The message and dialog-text source, and a few files around it, no longer match what the project's clang-format configuration produces. Several lines run past the column limit, and some wrapped calls are laid out the way a hand edit left them, not the way the formatter would. A format check over these files reports differences, and every later edit picks up unrelated reflow noise. The files should be brought back to exactly what the formatter emits. No user-visible message text, caption, default button or dialog filter may change by a single character.

The file builds every message the window shows: refusals, questions before a run, end-of-run and end-of-sync messages, and the texts for the save dialog. Its behaviour is fine. The problem is layout. Some lines are too long. The SaveDialog initializer sits on one line with the title, the proposed name "介護事業所一覧.csv" and both file-type pairs. Other statements are wrapped in a way the formatter would not choose. Examples are the text initializer in ContinueQuestion and the Info calls in the SiteUnreachable and Stopped cases. Running the formatter over the file rewraps all of these. So the checked-in text is simply stale against the style configuration.

I could hand-tune only the lines that overflow. That would leave the file half-formatted, and the next formatter run would still change it. The change should be exactly what clang-format produces, and nothing more. That way the file is a fixed point of the tool, and future changes carry no unrelated churn. The same reasoning covers the sibling files: the list-error sentences, the end-report command-line text, the end-of-run tests and the window harness checks. All of them have the same overlong or oddly wrapped lines and should be formatted in the same pass.

The one real risk is adjacent string literals. Many messages are built from literals that the compiler joins, for example the "\r\n"-separated lines in RefusalMessage, or the parts after `file +` in MergeQuestion, SettingsSaveFailedMessage and OpenFailedMessage. The formatter moves where these literals break and how far they are indented. It must not split or merge their contents, and it must not move a `+` so that a literal gets attached to a different operand. I need to read each rewrapped expression and confirm that the sequence of operands is unchanged. For instance, MergeQuestion should still be `"「" + file + "」は Pelun…"` followed by the adjacent literals, with "処理確認" still the caption. The ternary in EndOfSyncFor for `again` gets a new layout. Its two branches still need to be the long continuation sentence and `std::string()`.

Default answers also need checking where calls are reflowed. LargeClosureQuestion and the sync Question both pass Answer::No, and that must survive the rewrap. The captions "Error", "処理中断", "処理確認" and "設定エラー" must stay attached to the same calls. Since nothing semantic changes, I do not expect any other code to need edits. Other files may still carry drift I have not looked at yet, and the format check over the tree will show that.

For tests, there is no new behaviour to pin down. The existing tests already compare full message texts, captions, icons, buttons and default answers. That includes the EndOfRun tests for NothingFound and SiteRefused, the unreachable sentence followed by the certificate cause line, and the harness checks on the save dialog's title, proposed name and both type descriptions and patterns. These tests should pass unchanged after the reformat. They are being reformatted themselves, so I must again make sure that their expected literals concatenate to the same strings. Any failure would mean a literal boundary moved, not that the formatter was wrong.

Finally, the real acceptance check is that clang-format with the project configuration reports nothing for these files afterwards. A build and a full test run should then confirm that the object code behaves the same. It would be worth wiring that format check into the normal build or CI, so that this kind of drift gets caught when it is introduced instead of building up.